The video renderer is not safe when a play graph is closed and reused, or when its state is touched from more than one thread. Reopening can free the frame queues while a timer tick or the audio thread of the previous play is still inside the frame sink. Close leaves the old sink and video-info callback in place, so a graph returned to its pool may call into a finished play. A manual step and a queue resize can run alongside a tick. Opening, closing, stepping and resizing should be safe against a lingering tick. A stuck sink must never hang the caller.

Today `Init` releases and rebuilds both frame queues without checking whether anything still reads them. `Close` stops the timer and the audio thread and keeps the queue when one of them did not stop in time. But nothing stops a later `Init` from releasing that same queue while the stuck tick is still inside the sink. `Close` also leaves `sink_`, `video_info_callback_` and `video_info_user_` set. Those are plain fields, read by the timer's worker and the audio thread on every frame while other threads write them. `StepOne` in the graph calls `OnVideoTick` directly on the caller's thread. That can race a real tick over `picture_` and the video queue. A resize of the video queue can likewise change the slots under a picture being handed to the sink.

I want `Init` to stop the timer and the audio thread first. If either is still inside its sink, `Init` returns a distinct code, `kRenderBusy` (16), and changes nothing. `TqPlayGraph::Open` then needs to call `Init` before it resets any of its own fields, and return -1 on that code so the graph stays as it was. `Close` should also forget the sink and the info callback, because the graph goes back to a pool and the next user must never see this play's callbacks. The graph's `Close` and `stop` should report the failure upward instead of swallowing it. The `StopTimer` comment should state the contract this relies on: it keeps returning false until the stuck tick has returned, so a later `Close` or `Init` can finish the job.

For the tick/step/resize overlap I add one `delivery_lock_`. It is held while a picture taken from the video queue is handed on, and while the queue is resized. `OnVideoTick` and `ResizeVideoQueue` simply take it. A new `StepPicture` cannot: its caller may be the very thread a stuck display callback is waiting for, and blocking there would deadlock. So it tries the lock for a bounded time, `kStepWaitMs` (200 ms). If the lock does not come free, it asks the sink to redraw and returns 1. The shared body becomes a private `ShowNextPicture` that expects the lock to be held.

The cross-thread fields `port_`, `sink_` and the callback pair become atomics. The callback pair still cannot be swapped as one unit. When setting, I write the user value first, so a tick never pairs the new function with the old value; when clearing, the function goes first. `ReportVideoInfo` should load the function and the user value back to back, before building the info struct. Edge cases: a `Close` that fails keeps only the queue a thread may still read. A second `Close` after that thread exits must still release it. A step while paused should still work when no tick holds the lock.

Tests should pin down the following. With a sink that blocks inside a tick, `Init` returns 16 and leaves both queues intact, and `Open` returns -1. After `Close`, no frame or info callback reaches the old sink. `StepPicture` returns 1 and requests a redraw after roughly the bound while a tick holds the lock. `ResizeVideoQueue` does not return until the tick delivering a picture has finished.